When a file is not converted, the walk returns false and the caller cannot tell why. It might not be a PCG file, a bank might hold the wrong records, or a bank might be cut short. Each failed walk should leave a short reason a user can read, naming the bank and what was wrong. The reason should be cleared when a later file converts cleanly.

Today Read_bank asks Read_bank_data to fill the destination buffer and gets back a bool `loaded`. It still names the bank through Bank_name, but when loading fails nothing records why. The walker's header rejections only print console lines, and a cut-short SBK1 set list bank simply returns ExitParse(false). I plan to have the walk keep the reason in a process-wide `WalkFailure` string. It lives in the process-state header, Walk_chunks clears it at the start, and each failure point sets it. That fits better than adding return types through every parse function, which all pass plain bools.

In the bank loader there are two ways to fail. Either the header's RecordCount times RecordSize matches destination.size, so the shape is right and the stream ran out, or the shape is wrong. I compute the product in 64 bits so a large header cannot wrap around and look like a match. The expected record size is destination.size divided by kRecordsPerBank. The message names the bank as "bank <name> (<id>)", so it has to be built after bankName is set. A test should go through each case and check the exact text, including that a clean file after a failed one leaves the string empty. The cases are:
- an empty file, a non-zero byte 5, a wrong product code, and a missing PCG1
- a wrong record count and a wrong record size
- a cut combi bank and a cut set list bank